DeviceListCount can run on other threads while the device list is still being built. It reads the global list pointer with no synchronisation, which is a data race. Counting devices from another thread during startup should be well-defined and never read a half-published pointer.

Right now g_devices is a plain LList pointer. DeviceListCount checks it and then reads it a second time to pass it to LListGetLength. If another thread is building the list at the same time, the pointer is accessed concurrently without synchronisation. That is undefined behaviour, and the check and the use could even see different values. I'll make g_devices a std::atomic<LList*> with sequentially consistent default ordering, and add a comment saying why it is atomic. DeviceListCount will then load the pointer once into a local and use that single snapshot for both the null check and the length call.

Every other place that assigns or reads g_devices, such as the build path and DeviceListFree, has to compile against the atomic type. I still need to look at whether any of them take the pointer's address or need an explicit load. Making the pointer atomic does not make LListGetLength safe while nodes are being appended, so that still needs a look. A test should count from a second thread during the build and check it sees either 0 or a valid length.